The start benchmark can time the installer from launch to its painted window, and with --steps it times the installer's steps. It cannot time the removal program. We want to know how quickly the remover reaches its first question compared with how quickly the installer shows its window. The two should be measured in alternating runs under the same conditions, so the comparison is fair. The benchmark must answer the remover's question with No, so that no run uninstalls anything. The output should give medians, best times and the ratio between the two.

StartToPainted launches an executable and waits for a window with the given title. If it is given pixel samples, it waits until those samples match. It then posts a WM_COMMAND with IDCANCEL to close the window, waits up to 10000 ms for the process to exit and terminates it if it does not. It returns the milliseconds from CreateProcess to the window being ready, or -1. main dispatches on --steps or falls through to the default measurement. Nothing drives the removal program. Cancelling is also the wrong reply for the remover's question: it is a Yes/No prompt, and No is the answer that changes nothing.

The close command is currently fixed as IDCANCEL. I'll turn it into a parameter of StartToPainted with IDCANCEL as the default, so the existing callers behave exactly as before. The remover run passes IDNO. It passes an empty sample list, since I have no artwork samples for the question dialog and the window appearing is the event I want. The installer run reuses InstallerSamples and the "Quenwold Plugins : Installation" title. The remover's window is matched by the title "Tesserella 3D". That title is probably the product name; I should confirm the dialog really carries it, because otherwise every run times out and reports -1.

MeasureRemover runs the two launches one after the other in each iteration. That way drift in system load, disk cache or antivirus scanning hits both equally. Run 0 is a warm-up and is discarded, so the loop runs runs+1 times. If either launch returns a negative time, the function prints which one failed and returns 1, instead of folding -1 into the median. The report gives the median and minimum for each program and the ratio of the medians. In main, the --remover branch requires at least four arguments. It parses the optional run count the same way as --steps: clamped to at least 1, defaulting to 7. I'll also add a usage line for it to the header comment.

To check it, I'll run it against a real remover and installer. Every run should produce two non-negative times. Both processes should exit without being terminated, which confirms the remover exits on IDNO. The plugins should still be installed afterwards. The default and --steps modes should give the same results as before.